A colour picked in a colour dialog cannot yet be written into the text as an HTML/CSS colour. The colour store keeps blue-green-red order, but HTML wants six upper-case hex digits in red-green-blue order, such as "FF0000" for red. Writing colours in the wrong order would produce wrong colours in users' pages.

The colour value keeps red in the low byte, with green and blue above it, as ToQColor shows when it unpacks them. ParseColor already reads hex red-green-blue into that layout, but nothing goes the other way. I am adding a declared ColorToHexRGB. It masks the value to 24 bits, writes it in upper-case hex, pads it with "0" to six digits, and swaps the outer pairs. Padding comes before the swap, so small values like pure red still yield "FF0000" and do not lose their leading zeros. I am also adding a FromQColor, which goes through RgbColor, so dialog colours land in the same layout.

The test drives both helpers together from QColor values. It covers black, full red and full blue, a half-bright blue (0,0,128 → "000080"), and a mixed value with a leading zero in a pair ("12AB0C"). That pins down the ordering, the case and the zero padding at once.